The extract-to dialog's test is one table that mixes two concerns: every way of leaving the dialog (Cancel, the close box, Enter and Escape followed by Cancel, Extract with an empty or untouched box) and how a typed folder is resolved and created. Each row runs a small interpreter of steps, which makes failures hard to read and the folder rule hard to see. I want a short, focused test for the typed folder: a name below the selected folder is created by Extract one level deep and no more, and Enter and Escape in the box press nothing.

Today the fixture runs one table of seven cases. Each case can type a text or leave the browser's, then replays a list of steps. A step may be a button click, a WM_SYSCOMMAND with SC_CLOSE, or a synthetic WM_KEYDOWN for VK_RETURN or VK_ESCAPE sent through IsDialogMessageA, with a visibility check after each key. The case then compares cancelled, the folder, ownerEnabled and whether the folder exists. Reading a failure means decoding which row it was, and the only tag on all but the last expectation is c.steps[0]. Worse, the rule the test's name promises, that a typed folder is created one level deep, is hidden in the last two rows among five exit cases.

I am narrowing this test to the typed-folder behaviour. It loops over two tuples of typed text, expected folder relative to the root, and whether it should exist. "new" resolves to root\new and is created. "beta\..\two\levels" resolves to root\two\levels and is not created, because it is two levels deep. Each run types the text, feeds Enter and then Escape to the combo through IsDialogMessageA, checks once that the dialog is still visible, and clicks Extract. So the Enter/Escape check now runs with a typed folder and is followed by Extract, not Cancel. That is a stronger claim: the keys must not close the dialog and must not disturb the text that Extract then takes.

I am not keeping the step interpreter. A table-driven shape would still fit the exit paths, but mixing exit paths and folder resolution is what made the test hard to read. The cancel, close-box, empty-text and untouched-text rows leave this test. Whether those exit paths are pinned down by other tests in this file still needs a look before I drop them. If nothing else covers that every exit closes the dialog and re-enables the owner, I should add a separate focused test for that rather than lose the coverage.

For the expectations, one combined check covers "not cancelled and owner enabled", tagged with the typed text so a failure names its case. The folder is compared against m_root / folder. Existence is checked on outcome.folder itself, not on a recomputed path, so the test reads what the dialog actually returned. The ".." case matters: it shows the path is normalised before the depth is judged. If the ".." were taken literally, beta\..\two\levels could look different in depth.

The test should pin down that the resolved folder equals the normalised path under the root, that one new level is created, and that a two-level path is returned but not created. It should also pin down that Enter and Escape leave the dialog open with the typed text intact for Extract.